When the main window closes, only the one window of each kind that the shared workspace remembers gets closed. A second Trend Graph, Monitor or Variables List opened earlier can stay open and keep polling. Every window the main window opened should close with it, each as it would close by itself.

Today the workspace holds one guarded pointer per window kind (trendGraphWindow, monitorWindow, variablesListWindow). MainWindow::closeEvent closes whichever of those three is set. The pointer only names one window per kind, so any earlier window of the same kind is missed. Nothing closes the windows when the main window is destroyed without a close event, as can happen when a test tears down a Program. I'll have MainWindow keep its own list of guarded pointers to every window it shows. Null entries get pruned whenever a new window is shown. Closing works on a copy of the list, since a window may drop out while it closes. The destructor closes the windows and then deletes any still alive. Lookups return the most recently opened window of the requested type. The workspace fields are then probably unused and can go, once I've checked for other readers.

In this test, the check that compares the workspace's variables-list pointer with the form has to go. I'm adding the MainWindow header, probably because the tests now reach the windows through the main window rather than the workspace. A good test would open two windows of one kind and confirm that closing the main window closes both. It should also confirm that the main window's lookup returns the newest open window and returns nothing once that window is closed.